Files that start with a UTF-8 byte-order mark, or that have lines before the first level-0 record, are not handled properly today. With a mark in front, the opening "0 HEAD" line is not recognised, and any lines before the first record are dropped from the output. The mark and those leading lines should come through unchanged at the very start of the output, so that such files keep their encoding signal and lose no content.

The program reads the whole input into `tekst`, splits it into `regels` from offset 0, and groups lines into `Record`s wherever a line starts with "0 ". A line that is not a record start only extends `records.back()`, and only if a record already exists. So with a BOM the first line begins with the three mark bytes, not with "0 ", and is never taken as `0 HEAD`. Worse, since no record exists yet, that line and every other line before the first real record are silently discarded.

I want to detect the mark up front, start line splitting after it, and seed `uit` with those same bytes so the output begins with the mark. For leading lines I prefer a pseudo-record of its own with `soort` -1 over gluing them to HEAD: there is no HEAD yet at that point, and a separate kind keeps it apart from real records. Reserving after seeding `uit` does not drop the bytes already there.

What still needs a look is how `volgorde` is built: the -1 record has to stay first and must not be shuffled among the other records. If ordering goes by `soort`, -1 probably sorts ahead of HEAD, but I have to check that. The writing loop also has to pass it through untouched, with `persoon` false so it is never counted or edited. Edge cases are a file that is only a mark, a file with no records at all, and an empty file. A test should feed a file with a BOM and two junk lines before "0 HEAD", and check that the output starts with the mark, then those lines, then a recognised HEAD.